This test suite should cover the BMP output path: converting pictures into BMP rows and writing and reading back the BMP header. Today it also includes the push-side header and runs a round-trip test through the reverse 24/32-bit-to-16-bit conversion. That ties the suite to code outside its subject and may stop it building when that code changes. The header layout test is also a long run of near-identical assertions that hides each field's offset and width. The suite should depend only on the conversion and header code, with the header fields checked in a compact, readable form.

The suite includes "kvpush.h" only for the test that checks the round-trip gives back every value without bit 15. That test fills pictures at depths 24 and 32 over several widths. It expands them into BMP layout, then calls conv32to16 or conv24to16 to go back, and compares each pixel with sampleValue(i) & 0x7FFF. Every other test here covers the forward expansion or the header. That one test is the only reason the suite needs the reverse conversion, so I am dropping it and the include together. Whether the reverse conversion needs coverage somewhere else still needs a look. If it stays in the project, a test should probably sit with the push-side code rather than here.

In HeaderLayoutAndSizes, fillBmpHeader and storeBmpHeader run for each case, and then nine separate EXPECT_EQ lines read the bytes. Each line after the magic check hard-codes its offset and silently picks getLe16 or getLe32. A wrong width is easy to miss when reading it. I am replacing them with a small table of offset, width and expected value, plus one loop. The loop reads with getLe16 when the width is 2 and getLe32 otherwise, and streams the offset into the failure message so a failing case names its field. The checks stay the same: magic, file size 54 plus imageSize, data offset 54, info size 40, width, height, planes 1, bit count, image size. The magic becomes a numeric 16-bit compare against a named constant instead of a two-character string compare. That constant has to exist in the BMP header code with the little-endian value of "BM", which I need to confirm.

One detail matters here. The table holds uint32_t, so r.w, r.h, r.bits and r.imageSize must all fit without narrowing. They are declared uint32_t in the case struct, so the brace initialisation is fine. The getLe16 result must compare cleanly with a uint32_t. It should promote, but I will check that the helper's return type does not cause a sign-compare warning.

The load-back half of the test, through loadBmpHeader into fresh BmpFileHeader and BmpInfoHeader, stays as it is. The layout table only needs to pin down each stored field's offset, width and value for every case in the table.